Today a single wrong password at the dashboard login already makes that source wait `firstWait` before its next attempt is checked, so one typo delays even the right password. The first mistake should cost nothing, and backoff should start only after it, with how many failures are free left configurable.

In reserveAttempt, every reserved attempt bumps entry.count. The wait starts at firstWait and doubles for each count above one, stopping once it reaches maxWait. nextAllowed then becomes now plus the smaller of wait and maxWait. So count 1 already sets a one-second wait. I add a `freeFailures` setting, defaulting to 1. While count is at most freeFailures, nextAllowed stays at now. Past that point, the doubling loop starts counting from freeFailures + 1, so the first failure that is not free waits exactly firstWait, and the cap still applies. With freeFailures = 0 the behaviour is what it is today.

The class comment and tests need updating. The doubling unit test sets freeFailures to 0 so it pins the old curve. A new check should show that with defaults the first two reservations both get kCheck and the third has retryAfter of one second. The parallel test now expects two checks. In the handler tests, the extra wait before the right password goes away, and the /64 budget test allows two 401s before the 429s.